Naming a serial port on the command line is unreliable today. A bare name such as ttyUSB0 or a relative path to a simulator's pty does not always select the intended device, which makes scripted and simulator runs awkward. Separately, the link treats a port's identity as known once device info and record settings have each been read, without checking that both answers came from the same logger. The address used for requests is also the only serial number kept. Command-line port names should resolve predictably, and record settings should never be attributed to the wrong logger.

Right now the link keeps a single `serial_`. It starts as broadcast and becomes the logger's number once READ_DEVICE_INFO is accepted. `serialNumber()` exposes it, although the header comment already calls it "the address of later requests". `identityKnown()` is just `deviceInfoRead_ && recordParamsRead_`. So if the record parameters were answered under one serial and the device info under another, for example after a logger swap on the same port, the pair still counts as a known identity. I plan to split `serial_` into three values. `address_` is where requests go. `loggerSerial_` is the logger that answered device info. `recordParamsSerial_` is the serial the record settings belong to. `identityKnown()` moves out of line so it can also require the two serials to match. The accessor is renamed `address()` so callers stop treating it as the logger's identity. A separate `serialNumberText()` gives the displayable number, empty until a logger is identified. Every caller of `serialNumber()` needs a look, to decide whether it wants the address or the text. `clearIdentity()` has to reset all three serials to broadcast.

For ports, `discoverPorts` only adds a saved port when it names an existing device missing from the list. A command-line name needs a clear rule of its own. A name containing '/' is a path and is made absolute. A name QSerialPortInfo knows opens that device. Anything else means /dev/NAME. This goes in a new free function next to `discoverPorts` rather than inside it. Discovery builds a list for the combo box, and a command line asks for exactly one entry.

While I'm in the receive path, I want the frame-dropping logic to have named steps. `dropPartialFrame()` handles a half-received frame, and `rejectFrame()` handles bytes that fail to parse. Both are probably now inlined around `dropHeld`. `portLost` currently takes a reason string from its callers. I'll have it compute the text itself through `fileErrorText()`, so every loss path reports the port's error the same way.

Tests should cover several cases. A bare known name, a bare unknown name (expect /dev/NAME) and a relative path (expect it made absolute). `identityKnown()` stays false when record params arrive before device info under a different serial. `address()` stays broadcast until device info is accepted. `serialNumberText()` is empty before identification.